The update record decides success by comparing the final status text with "Update complete". That ties the success flag to wording. We now want the recorded status to describe how an update ended. For example, an update stopped mid-transfer should say which block it stopped at out of the total, not repeat the last status line. Success has to come from whether the box actually accepted the whole update, not from a string match.

Today MakeUpdateRecord takes the image fields, the port, a status string, an optional duration and a timestamp. It sets bSuccess by comparing the status with kRecordUpdateComplete, and the bSuccess field comment says so. The header also pulls in device/Updater.h only to get CPortRecord. Updater.h is being split up: the port list moves out, and the updater becomes a thin front to a worker. So this header should include device/PortList.h instead. That keeps the record code off the updater.

I'll add an explicit bool success parameter between status and seconds, store it directly, and drop the kRecordUpdateComplete constant. The other option is to keep the string compare and make sure the worker always ends with exactly that text. But then success depends on wording, and a stopped update would have to keep its old text. Callers then pass their own outcome: the document seeds pass true for the complete line and false for the silent-box line. The worker's outcome delivery probably supplies the flag, which needs checking. Tests should pin down that a stop mid-transfer records bSuccess false with a status starting "Stopped at block " and ending " of 9". They should also check that a completed update still records true.